The shared DSP helpers (clamp, delayLineLength, OnePole, DelayLine, Glide, BlockRamp, DcBlocker) don't follow the house formatting convention. Calls, declarations and casts are written with the parenthesis right against the name, e.g. `static_cast<float>(x)` or `std::min(a, b)`, while the convention puts a space before a non-empty argument list. The reverb, echo and test code has the same inconsistency. I'd like the whole set brought into one consistent style with no change in behaviour, so that later reviews show real edits and not layout noise.

Right now every function declaration, call and cast in this header has its opening parenthesis hard against the name: `clamp(float v, ...)`, `std::trunc(seconds * sampleRate)`, `static_cast<int>(whole)`, `buffer.assign(...)`, `std::nextafter(previous, target)`, and so on. The code is correct. It just doesn't match the convention the rest of the codebase is meant to follow, which puts a space between a name and a non-empty argument list. Because some files get touched and others don't, every later edit risks mixing the two styles, and diffs fill up with whitespace churn.

The rule I'm applying is narrow. A space goes before the parenthesis of a declaration, definition, call or functional cast only when the parentheses hold something. Empty lists stay tight, so `highestCutoff()`, `clear()`, `restart()`, `jumpToTarget()`, `buffer.begin()` and `buffer.end()` are unchanged. Subscripts such as `buffer[static_cast<std::size_t> (writeIndex)]` keep the bracket against the name; only the cast inside gains the space. Control-flow keywords like `while (` and `if (` already have the space, and operators and expressions such as `(whole > 0.0 ? ... : 0) + 4` stay as they are. Whatever formatting tool or reviewer applies this rule should give the same output on every file, so I'll apply it mechanically rather than by hand-picking lines.

I'm doing all of it in one pass rather than file by file as each gets touched. The helpers here are included by the tank, the echo channel and the tests. Converting only this header would leave callers such as `line.read(delaySamples)` in the old style right next to definitions in the new one. So the same pass covers the allpass and LFO code, `SpringReverb::prepare`, the channel's `prepare` and `set`, and the test helpers like `preparedTank` and `arrivalOfImpulse`. Two related details come along in those files. Brace initialisers become `ChannelSettings {}`. The column-aligned trailing comments in `SpringReverb::Tuning` collapse to a single space before `//`, so adding a longer field later doesn't force realigning the whole block.

I have to make sure nothing semantic moves. Every comment in this header stays word for word, including the ones explaining the NaN behaviour of `clamp`, the double-precision product in `delayLineLength`, the wrap guard in `DelayLine::read`, and the `nextafter` finish in `Glide::next`. Literal values like `0.0005f`, `0.995f`, `0.49` and the `+ 4` padding must stay byte-identical. A whitespace pass can't change overload resolution or constant folding, but I'll check that no token other than spaces differs, especially inside `kTwoPi`'s initialiser, which other code relies on being the same single-precision value.

There's a small risk of a tool reflowing a line that now runs past the column limit. The `BlockRamp::at` return expression and the `highestCutoff` one-liner get slightly longer. If either wraps, the wrap is acceptable as long as the expression is unchanged, but I'd rather it stayed on one line for readability, so I'll look at them after formatting.

For testing, the existing unit tests are the guard. The tank's impulse-arrival checks, the delay-line reads and the filter behaviour should all pass unchanged, and the build output should behave identically. Beyond that, if the project runs a formatting check in CI, running it over these files should report nothing left to change. That check is what keeps the convention from drifting back.